The tariff window shows "Data Inicio:" and "Hora Inicio:" without the accent. The validation messages for those fields, shown when a date or time can't be read, repeat the same misspelling. The other labels in the window are properly accented ("Sábados"), so these two stand out. Please spell them "Início" in both the labels and the error messages. The same unaccented "Hora Inicio" appears in the controls window and should be fixed too.

In TfrmTarifas, the period group builds its rows with LinhaRotulada. Row 0 is labelled "Data Inicio:" and row 2 is labelled "Hora Inicio:". SalvaTarifa passes matching names, "Data Inicio" and "Hora Inicio", to LeData and LeHora. Those names probably end up in the message the user sees when parsing fails. The wanted text is therefore "Início" in four places: two labels and two field names. "Data Final" and "Hora Final" are already correct and stay as they are.

The strings are QStringLiteral, so the accented literal should be stored as UTF-16 at compile time without any extra handling. I'll keep each label and its field name worded the same, so the message points at the label the user sees. The simplest fix is to correct each literal where it stands. Pulling the names into shared constants would touch more than a spelling fix needs.

The controls window has the same problem in its "Hora Inicio:" label and the name it passes to LeHora. Its date field is called "Data Inicial", which is already correct, so only the hour changes there. A test of the controls window currently checks that the error message contains "Hora Inicio". It has to expect "Hora Início" instead. That assertion pins down the accent in the field name, but not that the label matches it. A matching check on the tariff window would be worth adding if nothing covers it yet.